When the order record file cannot be opened at start-up, or is lost later (a full disk, a network share gone), the bridge stays unable to write any exchange file until it is restarted. It should try again on each use and recover by itself once the file is reachable, while still writing nothing the record cannot account for.

Today Win32RecordFile::Open stores the path and calls Reopen, which resets the handle and opens the file. Read, Append and Replace all throw "The order record is not open" when the handle is empty, and nothing ever opens it again. A failed open at start-up is therefore permanent. Replace also closes the handle before its rename and then calls Reopen; if that reopen fails, the record is dead from then on. I'll split this up. UsePath only records where the file lives, and EnsureOpen opens lazily when there is no handle. It still throws "not open" when no path has been set. Read and Append call EnsureOpen. Replace needs only the path, because it writes a ".new" file and moves it over the old one. After a successful move it reopens, and a failed move throws its own error. If writing the ".new" file fails, as on a full disk, I delete it so its space is given back.

FormCreate should call UsePath instead of Open, so a record that cannot be reached doesn't throw at start-up, and Recover then reads it through EnsureOpen. I'm also adding Name() to RecordFile so messages can say which file cannot be written. The memory fake in the tests needs Name() too. The test should pin down the recovery: against a missing folder, Open, Append and Replace all throw; once the folder is created, Replace then Append succeed and Read returns both in order.